The closed-form M-step maximiser gives no sign of how its moment solves went. When Phi or phi is positive definite it uses a Cholesky solve. When it is not, it falls back to LU. When the matrix is singular it quietly returns zero C or A, and nothing tells the caller which of these happened. Phi is also factorised twice per call. I want the maximiser's result to state, for each of its two solves, whether it went by Cholesky, by LU, or hit a singular matrix, and whether either was singular. The numbers must stay as they are, so that EM callers and tests can tell a degenerate update from a real one.

At present `maximiseLds` calls the free `solveRight` twice, once for C against Phi and once for A against phi. `solveRight` builds an `Eigen::LLT` of the symmetric moment matrix. On success it solves X M = B through the factor. Otherwise it falls back to `cv::solve` with LU on the transposes, and if that fails it returns a zero matrix. After computing C, `maximiseLds` builds a second LLT of Phi to get tr(Gamma Phi^-1 Gamma') as the squared norm of L^-1 Gamma'. If that factorisation fails it uses `x.C.dot(Gamma)` instead. So Phi is factorised twice. Worse, the only trace of which path ran is the values themselves. A zero C cannot be told apart from a zero Gamma, and an LU fallback on an indefinite Phi leaves no mark at all.

The cause is that `solveRight` returns only a matrix. What I want is a single factorisation of each moment matrix that can answer both questions asked of Phi: solve against it from the right, and give the quadratic trace. It should also report which route it took. I'll put a small class in an anonymous namespace for this. It holds a reference to M and the LLT. `solveRight(B, X)` fills X and returns a status: Cholesky, LU, or Singular. `quadraticTrace(B)` is allowed only when M is positive definite. Returning a status enum is better than adding a bool out-parameter or re-checking definiteness in the caller, because it tells the three outcomes apart in one value, and the maximiser can store that value directly. The struct in the header then needs two status fields, `PhiSolve` and `phiSolve`, plus a `singular()` query. That header and the `MomentSolve` enum still need to be written to match.

The results must stay as they are today. On the Cholesky path the residual is Lambda minus the squared norm from the same factor, as before. On the LU path it is Lambda minus `C.dot(Gamma)`, which equals tr(Gamma Phi^-1 Gamma') for symmetric Phi, again as before. On the singular path the old code returned zero C, so the dot product was zero and the residual was Lambda. I'll write that out explicitly: zero C, residual Lambda. For A, a singular phi again gives zeros. Q then becomes `symmetricPart(varphi)`, which matches the zero-inverse behaviour. The new `solveRight` leaves X unset on Singular, so the caller has to zero it. I'll keep that at the call site, where the meaning ("nothing is explained") is documented.

There are a few edge cases. An indefinite but invertible matrix must go to LU, not Singular. LLT fails for any matrix that is not positive definite, so that is handled by the order of the checks. The reference member `M_` is safe here: the factor object for Phi is a local, the one for phi is a temporary within one full expression, and both arguments outlive it. `X.create` on the Cholesky path reuses or allocates storage of the right shape before the Eigen view writes into it. The asserts on square shape and CV_64F move into the constructor and the solve.

Callers should note in the EM update that a singular Phi or phi1 is not an error. The update carries on with the zero inverse's parameters, and the status is there for anyone who wants to check it. No caller needs to change behaviour.

A test should run `maximiseLds` with the same matrix used as both Phi and phi, for three cases: positive definite (B B' + I), indefinite (a diagonal with one negative entry), and singular (two equal rows). For each case it should check that both statuses match the expected route and that `singular()` agrees. For the non-singular cases, C M and A M should reproduce Gamma and Psi to about 1e-12, the residual should match Lambda minus the trace computed with an SVD inverse, and Q should equal the symmetric part of varphi - A Psi'. For the singular case, C and A should be all zeros, the residual should be exactly Lambda, and Q should equal varphi.